When a two-pass run (-2) reads its input file, the file can change under it partway through: another program replaces it or writes into it. Today the counting pass's helper opens the input again by name, so it may read a different file than the main process, and the tables and the coded data then disagree. A run should encode exactly the file it opened, ignoring a file put in its place. If the open file itself changes, the run should stop with an error saying the input changed during processing, and leave the old output alone and no temporary files behind.

Right now open_input opens the input by name with fopen in read-only mode and remembers that name in input_path. The counting pass is split between two processes, and reopen_input_at_row gives the helper its own handle by calling fopen on input_path again and seeking to the band it starts at. That second open goes through the name, not the file already open. If something runs mv over the input between open_input and that reopen, the helper reads the new file while the parent reads the old one. The symbol counts then describe a mix of two pictures, and the coder can meet symbols the tables have no code for.

I want the input opened once and only ever read through that one descriptor. The obvious way to keep the helper's reads independent would be a second open, but a second open is exactly what goes through the name. A dup, or simply inheriting the FILE across the fork, keeps the same file but shares its offset with the parent, so the helper's seeks and reads would move the parent's position. So in the helper I keep a private offset, own_offset, and read with pread on fileno(input_file). pread leaves the shared position alone. read_input keeps the plain fread path when own_offset is -1. Otherwise it loops on pread, retries on EINTR, calls disk_error on a real error, and stops at end of data. reopen_input_at_row turns into read_input_from_row, which only sets own_offset. open_input resets own_offset to -1.

Reading one descriptor deals with a file swapped in under the name, but not with a write into the open file itself, for example a dd with conv=notrunc. For that I take an fstat right after opening and keep it in opened_state. A new refuse_changed_input compares the current size and the modification time, down to the nanosecond, and calls fatal_error with a new kMsgInputChanged. It only checks regular files: a pipe's time moves with every write, so it says nothing about the content. I still need to decide where to call it. Probably before the second pass starts, and again before any output is put in place, so a refused run leaves the old .JPG alone and cleans up its .tk- temporaries. Those call sites and the message text need adding elsewhere.

A write that keeps the size and restores the modification time afterwards (touch -r) slips past the stat check. In a two-pass run it shows up as the coder meeting symbols the tables have no code for. That path has to end in the same refusal rather than in a crash or wrong output, which I need to check in the coder.

The test needs the changes to happen at a known moment, so it runs tk-pass-hook, which is tk with a shell command run as each pass begins, taken from TK_TEST_BEFORE_PASS_1 and TK_TEST_BEFORE_PASS_2. That program has to exist as a build target. The input is a flat 0x80 grey picture, 64 by 64 so the counting pass really is split between two processes, and NEW.RGB is a detailed picture of the same size. A reference run on an untouched copy gives the expected JPG.

There are five cases. A rename before the counting pass and a rename between the passes must both succeed and produce output byte-identical to the reference. An in-place overwrite between the passes, the same with the time put back, and a one-byte append with the time put back must all exit 1. In those cases stdout must end in "Delete" and the input-changed message, stderr must be just a bell and a newline, and P.JPG must still say "an older picture". Every case also checks that no .tk- file is left in the folder.